In the plan window, saving the plan can destroy other people's work and lose data. A plan opened from a controller's archive must never overwrite that archive or any other archive, including when the user picks one in a "Zapisz plan jako…" dialog. Saving over another existing file needs a question first. If the plan's own file was changed on disk by someone else after the window read it, "Zapisz plan" must not silently replace it. Edited rows should also stop showing an old check result, and generated files should follow feldaro-cli's dated naming.

Right now the plan steps module handles reading, mapping and comparing the plan with an archive. It has no way to decide what a save should do. Whatever the window does today does not notice that the target is an archive, or that the plan's own file changed since the last read or write. This is exactly how someone else's label edit gets lost. I want that decision to live in this widget-free module, where a test can reach it without a dialog.

I'll record a stamp of a file: whether it exists, its size, its modification time in nanoseconds, and an FNV-1a hash of its contents. The window can keep that stamp from the open or the last save. The modification time alone is too coarse, and an editor can restore it, so comparing whole stamps is more robust. StampOf returns an empty stamp if size, time or opening fails. The hash loop has to handle the final partial read through gcount.

DecideSave checks the rules in order. If the target exists and is the archive the plan came from, or reads as a plan from an archive, it refuses. For the archive check I use filesystem::equivalent, so links and relative paths still match. An error counts as "not the same". Loading the target to spot other archives covers a copy of an archive under a new name. If the user chose the target in the dialog, or it differs from the plan's own path, an existing file gets AskReplace and a missing one gets Write. Otherwise it is the plan's own file, and it gets Write only when its current stamp equals the remembered one, else AskChanged. One edge case is an own file that has been deleted. Its stamp no longer matches, so the window asks rather than recreating it without a word.

I also add DatedFileName, which builds names like feldaro-cli's "date_name.ext", and ShownState. ShownState turns Agree or Differs back into Unchecked for an entry edited since the check. Other states pass through unchanged. The window then has to keep stamps, add the SavePlanAsBtn handling, and react to each step. Tests should pin three things. Save-as onto the archive or a copied archive is refused with "jest archiwum kontrolera" and leaves the file untouched. A change on disk produces a "zmienił się na dysku" question, and cancelling keeps their label. Replacing another plan asks first.